The popup menu is awkward to use in a few ways. Item labels sit tight against the tick and submenu arrow. When a submenu is open, the parent row and the submenu row look equally highlighted, so it is unclear which level the arrow keys act on. Clicking the scroll arrows of a long menu does nothing. Typing a letter does nothing either. The wanted menu has a little more breathing room per column. Only the level that keys drive shows a full highlight, and parent rows show a faint one. Clicking a scroll arrow scrolls by a row. Typing a letter jumps to the next selectable item that starts with it.

Today columnWidth takes the widest non-separator label, rounds it up, and adds kTickWidth and kArrowWidth before clamping to the popup's minimum and maximum column widths. Nothing is left between the text and those two decorations, so the longest label runs right up to the arrow. I will add a fixed 8 pixels of slack to that sum. It still goes through the same clamp, so very wide menus are still capped.

Highlight drawing is the more confusing part. paintLevel passes true to paintItem for whichever row equals l.highlight. Every level with an open submenu keeps its parent row highlighted, so two or three rows glow identically. The class already has activeLevel(), which says which level keyboard navigation works on. I will have paint compute it once and pass a flag down to paintLevel, which means changing the declaration in the header too. For an inactive level, the lit row gets a rounded fill in kAccent at 0.3 alpha and is then painted as unlit. Only the active level calls paintItem with lit set. I prefer this to dropping the parent highlight entirely, because the faint trail still shows how the user reached the submenu.

That creates a repaint problem. highlight() currently repaints only the panel of the level whose highlight changed. A move in one level can change which level counts as active, and that changes how other panels should look. So when the highlight changes I will repaint every level's panel. This costs more drawing, but menus only have a few levels.

For scroll arrows, hitAt already reports an arrow direction in the Hit. mouseDown ignores it and only dismisses when the click lands outside every level. I will call scrollBy on the hit level by h.arrow times kRowHeight. This relies on arrow only being non-zero when level is valid; that is probably true, but I still need to check it in hitAt, since otherwise a click outside would index levels_ with -1 after dismissing.

Type-to-jump goes in the default branch of keyDown. When the event carries text, a new jumpTo walks forward from the current highlight, wrapping around. It starts one past the highlight, so repeated presses of the same letter cycle through matches. It also starts at item 0 when nothing is highlighted, because (highlight + k + n) % n handles -1. It stops at the first item that is selectable and whose text starts with the typed string, compared case-insensitively through a small helper. The helper casts to unsigned char before tolower to avoid undefined behaviour on high bytes. It jumps without opening the submenu. Separators and disabled items are skipped because selectable() filters them. If nothing matches, the highlight stays where it is. The comparison works byte by byte, so non-ASCII letters will only match exactly.

Tests should pin down several things. Typing a letter cycles through matching items in order and wraps. Non-selectable items are never chosen. Matching ignores case. An empty menu or no match leaves the highlight alone. Clicking the up or down arrow changes scroll by one row in the right direction. Rendering tests, if there are any, should check that only the active level draws a full highlight and that the parent rows draw the faint one.